The main updater window does too much. Besides driving the wizard pages, it owns the database connection, reads each system's version, writes the install status, and runs the whole download loop. As a result, any test that only wants to read the version table or write one system's status has to build the full window and click through it, and the download phase can't run without the form's widgets. I want the database work and the download phase to be usable and testable on their own, while the window keeps only presentation, and the user-visible behaviour stays the same.

Today `TFormRenovexMain` is the home of everything. It holds `FDConnection`, which `ButtonAvancar1Click` checks before calling `VerificaUsuarios`. It writes status through its own `GravaStatus` and reads versions through `LeVersaoBanco`. It also builds the rows of both lists: `LinhaDownload` and `LinhaInstalacao` return the cell texts, `PreencheDownloads` fills the download list, and `MostraItem` adds or updates a row of the installation list. `MostraItem` finds that row with a `count_if` over the items that are not `Listado`. The download loop itself, `BaixaAtualizacoes` and `BaixaItem`, is also a member. It touches `ButtonAvancar2`, `GaugeGeral`, `ListDownloads` and `TotalDownloads` directly.

The underlying problem is coupling. Tests call `janela->LeVersaoBanco` and `janela->GravaStatus`, and the status test has to click "Verificar" first just to get a connection. I am splitting this into two parts. The database side becomes a small object the form holds as `FBanco`, with `Conectado`, `LeVersao`, `Abre` and `GravaStatus`. The download phase becomes its own class that talks to the form only through a context interface, using calls like `Cancelou`, `Log`, `MostraErro`, `CancelaAtualizacao` and `ProgressoGeral`.

I could have kept the downloads as form members and only extracted the database. That would leave the loop tied to widgets, though, and the loop is what most needs testing. An interface also makes its dependencies explicit. The form has to offer `MostraErro` as a plain `ShowErro` without logging, because the old loop called `ShowErro` directly for "Não foi identificado nenhum sistema instalado!" and I keep that exact behaviour. I am also adding `Automatico()` over `CheckBoxAutoUpdate`, probably because the phase needs the mode to decide on retries without seeing the checkbox.

The row builders and the install-row lookup leave this file along with their includes: `RegrasCatalogo`, `OrvInternet` and `<algorithm>`. Whoever now owns the lists must keep the same columns and the same positional rule for install rows. Disabling `ButtonAvancar2` and calling `TerminaDownloads` now depend on the phase's boolean result instead of living inside the loop, so the form's caller must handle that. While I'm here, I'm prefixing the remaining state with F (`FDebugMode`, `FDebugStr`, `FInstalando`, `FCancelado`) to match `FFimPedido` and `FExecucao`.

Some edge cases have to survive the move. `CancelaAtualizacao` must still catch `EOrvErro` from a database that has gone away and still request the end. It now calls `FBanco.GravaStatus(0, FExecucao.Itens)`, passing the run's items explicitly instead of the form reading them itself. `PedeFim` and `closeEvent` still defer or ignore the request while `FInstalando` is set. `TerminaInstalacao` still replays a pending `FFimPedido`. The debug log on close still shows only when `FDebugStr` isn't blank.

For tests, the version read should work on a fresh database object. For a system with no row it should yield 0 and an empty string. The status test should load the connection definitions, open "Matriz" directly, and write status 0 for "BQ", which gives 5, 0, 5. An unknown acronym such as "XYZ" must change no row. The benchmark that called `VerificaUsuarios` should click `ButtonVerificar` instead, so it goes through the real entry point.